In the earlier-revision build there is no static 3DS reader, and the keyframe reader goes by the name T3DS instead of T3DS2. The 3DS reader tests name T3DS2 outright, so they cannot serve that build. That build also handles object matrices its own way. It keys them by object name, so objects with the same name share the last matrix read. When the largest axis scale across the objects exceeds 1, it scales every matrix down by that value. The tests should run in both builds and pin down this earlier-revision behaviour.

Today the keyframe-reader tests build a T3DS2 directly in three places: the stream helper that returns the loaded mesh, the one-surface-or-mesh-per-object test, and the reader-chain test. The chain test already guards its static reader with #if !GRELMOTH_EARLIER_REVISION. The keyframe branch has no such guard, because it assumes the class is always called T3DS2. Once the header writes the class under GRELMOTH_T3DS_KEYFRAME_READER, T3DS in the earlier revision and T3DS2 otherwise, those three spots must name the class through that macro. I do not want to duplicate test bodies per build.

I could add a local using alias in the test file. But the header already chooses the name, and the reader's own source file uses the same macro. Using it here keeps one source of truth for which class is the keyframe reader. The chain test's reader-2 line gets longer, so it wraps onto two lines.

The bigger need is coverage of what the earlier revision does differently. Its Matrixmap is a map from std::string to the matrix, where the default build keys it by const TObject*. It also gets a ScaleMatricesDown pass. Neither behaviour has a test yet. I need a small model builder for this. PlacedObjects takes a name, a scale and an origin per object, and writes one triangle per object using Writer3DS. The triangle's corners are the origin, origin plus one on x, and origin plus one on y. Each object also carries a 0x4160 matrix chunk with the scale on the diagonal and the origin in the last row.

The first test checks the keying. It loads with Anim_Mesh set to 0, to show that a static load keys the same way. Two distinct names give two entries, with translations of 10 at grid[12] and 5 at grid[13]. Then, with Mesh_Transform on, it loads two objects both named "twin" at x 10 and x 20. That gives one Matrixmap entry but still two children. Since the shared matrix is the last one read, origin 20, the first vertex becomes -10 in child 1 and 0 in child 2. That pins down that the second object's matrix moves both objects.

The second test is table-driven over the scale rule, with "near" at (10, 0, 0) and "far" at (0, 5, 0).
- With no transform, nothing changes: axes stay 2 and 1, and vertices stay at 11 and 6.
- With a largest scale of 2, both matrices are halved to 1 and 0.5.
- A largest scale of exactly 1 leaves things unchanged.
- When every scale is below 1, nothing is scaled up.

In all four cases the origins must stay at 10 and 5. The stored coordinates also pin down something less obvious. The inverse that the transform applies undoes only rotation and translation, so any scale left in a matrix multiplies the local vertex. That is why far's y comes out as 0.5 or 0.25 rather than 1.

These tests sit behind #if GRELMOTH_EARLIER_REVISION because Matrixmap has a different key type in the other build. The tests set TGlobal::Mesh_Transform and Anim_Mesh without restoring them. The fixture probably resets these globals, but that still needs a check. Elsewhere, the reader's source file needs its member definitions rewritten under the macro name, with the lifecycle log name following the build. The build-probe file's forward declaration also needs a look, since T3DS may exist in both builds.